In the automatics list, a column heading shortened to fit its column (such as "Freq") is read aloud by a screen reader exactly as shown, so blind users hear the abbreviation. That heading should be spoken in full ("Frequency"), both as the heading cell's name and in a tick box's action description.

Today TableCell::text takes a heading cell's name from list()->heading(m_column).trimmed(). localizedActionDescription builds "Ticks or unticks %1" from the same trimmed heading text. Whatever is printed at the top of the column is therefore what gets announced. The cause is that a heading has only one string, and that string must fit the column. I want a heading to carry an optional spoken form beside its shown form. ListBox::setHeading takes a third argument for the spoken text, and a new spokenHeading asks the model's header data for Qt::AccessibleTextRole. When that gives nothing valid, it falls back to the trimmed shown heading. I route through the model role rather than reading the stored field directly, so the accessible text has one source the header view can also use. I still need to check that the model's headerData actually answers that role from saidHeading.

In this file both places switch to spokenHeading, so the cell name and the action description stay consistent. Every caller of setHeading needs updating. AutomaticW::Initialise passes empty strings for headings that need no longer form. So an empty said value must count as "none" and give an invalid variant, not an empty name; that needs confirming in headerData. The blank " " column over the tick boxes must still come out as empty after trimming. A test should pin three things: the "Freq" heading cell reads "Frequency"; "Date" still reads "Date"; and a tick's action description uses the spoken heading.